Some source lines in the checker's argument parsing and template-check dispatch do not match the project's formatter output. Running the formatter rewrites them, which adds noise to reviews. Reformat them so the formatter leaves the file untouched, with no change in behaviour.

In ParseArguments, the `fits` condition is one long line after the `=`. The formatter wants the whole `HasTemplates() || (...)` expression moved to its own continuation line. In RunChecker, the braced initializer for `TemplateCheck` packs several arguments onto two lines. Because the whole initializer does not fit on one line, the formatter puts each argument on its own line: `positional[0]`, `codePage`, `kind`, the iterator-range vector, and `json`. Neither edit changes the logic. The argument-count rule stays the same: two positionals with json, one without, and none of this applies when templates are given. The order of the aggregate fields also stays the same.

I take the layout from the formatter rather than hand-wrapping to a column count. That way a later formatter run produces nothing new. Nearby files get the same treatment, and some of their lines get joined rather than split, so the target is the formatter's output and not just shorter lines. Nothing else in this file needs to change. No new test is needed. The existing checker tests should pass unchanged, and rerunning the formatter should produce no further edits.